Several files do not follow the project's code style. One-line function bodies, single-line struct definitions, overlong expressions and comment columns do not match how the formatter lays out the rest of the codebase. Reformat these files to the house style without changing behaviour, so that formatter runs produce no diffs.

In this source file, LineDirection::firstTime and lastTime, along with City::stopIndexById, lineIndexById and groupIndexByName, each have their whole body on one line after the signature. The formatter's configuration probably does not allow short functions on a single line for out-of-class definitions, so each needs its braces and return statement on separate lines. The bodies stay the same: clockText on firstMinute or lastMinute, and value lookups with a default of -1. This is a whitespace-only change, so I won't touch any logic or rename anything.

The same formatter pass affects other files too. The header's trailing comments get realigned, long SQL prepare calls in the database code are wrapped, one-line structs in tests and the row storage are expanded, and long EXPECT lines are broken up. The existing tests should pass unchanged. The real check is that a second formatter run produces no changes.